The desktop program is meant to run once per user, but that only holds when every start shares one environment. The guard lives in $XDG_RUNTIME_DIR, or in the state folder when that is unusable. A start from su or cron has no runtime folder, and one from ssh has a different one; either may also name another HOME or state folder. Such a start misses the running copy and opens a second one beside it. Every start by the same account should find the running copy, ask it to come forward, and then exit cleanly.

Today `LocalInstanceGuard` puts its lock file and socket in a folder chosen by `folder(identifier, why)`. That folder is $XDG_RUNTIME_DIR when it belongs to the user and is owner-only, and otherwise the program's state folder. Both come from the environment of the start. The tests follow this: `theProgramNeverRunsBesideAnotherCopy` puts the lock at `<runtime>/<bundleIdentifier>.lock`, and `aGuardThatCannotBeTakenSaysWhy` blocks it with a folder inside the runtime folder. So two starts by one account with different environment variables use two different locks, and neither sees the other.

The fix is to anchor the lock to something every start of the account agrees on. The user database names the same home for the account however the process was started. The lock moves to "<account home>/.local/state/<identifier>.lock", with the home taken from getpwuid and $HOME used only when the database names none. The socket can stay in the runtime folder when there is a usable one, or sit beside the lock. Because two starts may disagree about where the socket is, the running copy writes the socket's name into the lock file, and a later start reads that name before connecting. I keep the SO_PEERCRED check on the listener as it is. I don't use a fixed name in /tmp or the abstract namespace, because another account could take that name first. The lock folder also has to refuse when others may write it. I create it owner-only when it is missing and report a failure that names the folder.

For the in-process tests, the guard now takes an optional account home, so the tests never touch the real one. Every existing guard in the tests gets a private `account_` temporary folder. `aGuardThatCannotBeTakenSaysWhy` becomes data-driven with two obstacles: a folder where the lock file belongs, and a state folder set to mode 0777. The failure text must name the lock in the first case and the state folder in the second. After the obstacle is cleared (the folder removed, or the mode set back to 0700), the same guard must claim Running and report no failure.

The process tests are harder. The child program looks up its home through the user database, so pointing HOME at a temporary folder is not enough. I run the child in its own mount namespace: `unshare(CLONE_NEWNS)`, make `/` private recursively, then bind the test's temporary home over the real home. If any step fails, the child exits with status 121 so it cannot run against the real home. This needs root. When not root, the test skips, but it fails outright when CI is "true", so CI can't skip it quietly. I put the shared environment setup in one helper so both process tests use it.

The new test covers three pairs: a normal session followed by an su start with no runtime folder, a cron start with no runtime folder followed by a session start, and a session start followed by an ssh start whose home, state folder and runtime folder all point elsewhere. The first copy counts as up once its agent.log contains "App start". The second start must end on its own with a normal exit and code 0. The first copy must print "Instance: another start asked this copy to come forward" and still be running when checked.

Since starts from different environments may now write one agent.log at the same time, the logger probably needs per-line locking that a concurrent writer's cut cannot defeat. That belongs in the logger and its own tests.